The GLib and GObject ownership helpers are being replaced project-wide, and this test of the picture prefetcher still uses the old holder names. It has to follow so that it keeps compiling and keeps checking that each artwork decoded ahead matches one decoded on the spot. What it checks must stay exactly the same.

This test looks up each artwork's bytes with g_resources_lookup_data and holds them in a GBytesPtr. Its Artwork table stores a decode_now pointer that returns GObjectPtr<GdkPixbuf>. It compares TakePrefetchedPicture's result with a picture decoded there. The prefetch header now declares TakePrefetchedPicture as returning std::optional<RefPtr<GdkPixbuf>>, and it includes picture_file.h and refptr.h in place of gobject_ptr.h. The prefetcher itself already stores BytesPtr and RefPtr. The test, still written against the old names, no longer fits. Probably DecodeIconNow and DecodePictureNow also return RefPtr now, because the prefetcher's Decode assigns their results to a RefPtr. So the function-pointer type in Artwork must change too, or the table's initializers will not convert.

This is purely a rename. I swap GBytesPtr for BytesPtr in Lookup, and GObjectPtr<GdkPixbuf> for RefPtr<GdkPixbuf> in the decode_now member and in the local picture. The test logic stays as it is: checking that each artwork is decoded ahead, that the picture is non-null, and that SamePicture matches. I should check which headers the test includes. It probably reaches the new types through the prefetch header, but glib_glue.h may need adding directly for BytesPtr.